When a model is imported in a supervised child process, the materials it names are lost on the way back to the parent. Export then has only the geometry and classes. Materials should be delivered per class, like warnings, whether or not a child process does the import.

In this file, takeOver maps the handoff, calls readHandoff, and passes each entry of result.warnings to options.warning before it returns the drawing. The child side clears childOptions.warning, so warnings are not reported twice, and the parent relays them from the handoff instead. Materials are to travel the same way. The handoff result now carries a materials vector, with at most one per class and the className filled in from the class table. ModelImportOptions gains a material callback. So takeOver calls options.material for each material when the callback is set, and the child clears childOptions.material in the same way it clears warning.

I use a callback rather than returning the materials from takeOver. That keeps the drawing-returning signature, and it matches how warnings already reach the exporter, which pushes the materials into LoadedInput. Elsewhere the child still needs to write material records through HandoffWriter::material. A test should check that materials imported in a child arrive once each with the right class names, and that a null callback is skipped.